When two copies of the program share a card folder, one copy's save and exit rewrites every card file, including the ones it never changed. Only the files' times change, yet the other copy then takes those cards as changed elsewhere. At its own exit it leaves them unsaved, and while running it ignores same-stamp edits. A file should count as changed only when its text differs from what this copy last read or wrote. A user's own unsaved change should not be lost silently.

Today the exit save in WallSaver::saveForExit decides a file is someone else's by comparing signatureOf on the path with e.disk, the signature recorded when the file was last read or written. A save-and-exit elsewhere that writes identical text still moves the signature, so the card is left alone. I want the loader to remember, per card file, a hash of the text it last read or wrote, kept alongside compared_. markReadFromDisk will take that hash. noteWritten will compute it by reading the file back. readCardRecords will carry it in CardFileRecords, and REPANELLOAD will hash what it read. PANELLOAD clears the table along with the others. changedElsewhere first checks the signature, so the cheap case stays cheap. Only when the signature differs does it reread and compare hashes. A missing entry, or an unreadable file (hashed as 0) whose remembered hash is not 0, counts as changed.

In PANELLOADCHKT the same-stamp case currently does nothing. Instead, the new values should be taken unless the user changed the card here. A new stamp still wins, but if it overwrites a local change, the file name is collected and reported, probably in a single message. PANELSAVE must clear e.unsaved so a saved card is no longer counted as changed locally.

The test should pin down four cases: a same-stamp rewrite is taken when the card is untouched; a local move survives a same-stamp rewrite and is reported as changed elsewhere; rewriting the earlier text counts as no change; and a new stamp replaces the local change, raising one problem that names a.txt.